A gate that sends a UDP datagram to a multicast group it has joined should not get that datagram back on its own port. Members of the group on the far side must still receive it. Today nothing shows that this holds: a looped-back copy would inflate the gate's received-message count and appear in its queue as if a peer had sent it. The end-to-end tests need a case that pins this behaviour down.

The end-to-end suite checks that multicast reaches the joined port only on its own interface. It does not cover what happens when the gate itself sends to a group it has joined. On Linux, sockets loop multicast back to local members by default, probably through IP_MULTICAST_LOOP. Unless the gate's socket setup turns that off, the gate would queue its own datagram. That socket setup still needs a look, and it may have to change alongside this. I am writing the test first, to state the expected behaviour.

The test needs the test's own network namespace, so it skips when `net.namespaces` is false. In the far namespace it makes a `Peer` bound to `kGroup` on port 5000 that joins via `net.peerAddr[0]`. Gate 0 sends "own" to the group, and the member must receive it, which proves the datagram left. Proving absence directly is awkward because there is nothing to wait on. So I use ordering instead: a looped copy would reach the gate's queue before a datagram the peer sends afterwards. `peer[0]` sends "after" to `net.gwAddr[0]`:5000, and `Mail(1)` must contain only that one line. As a final check, `GetStatsUdpPort` on port 0 must show exactly 1 received message for gate 0 and 0 for gate 1.